Closing the print preview with Escape does not work reliably. When the debug panel is showing, Escape presses the panel's print preview button instead of closing anything, so the preview can open again rather than go away. The preview should open over the editor whether it is started with Print (Ctrl+P), the toolbar's print button or the debug panel's button. Escape should then close it and free it, both through the program's Escape command and as a key pressed inside the preview, with the debug panel shown or hidden. A stray preview must not be left behind.

Today the editor's debug panel gives Escape to its print preview button whenever the panel is visible. The old editor test pinned exactly that: no press with the panel hidden, one press after Debug(). That claim on Escape conflicts with the program's own Escape handling. With the panel up, pressing Escape in the editor fires the button, which asks the host to show and draw the preview again instead of closing the one already open.

I'd rather not add special cases to the button. Escape should belong to a single owner, the program's command that closes the print preview, and the panel's button should never take it. The editor-level test then expects zero presses in both states and no host calls at all. The button itself still opens the preview: clicking it shows the window, then draws the sheet after committing the patchbay that is showing. The other route, PrintPreview(), only draws.

At application level I want one data-driven test covering every way in. Ctrl+P on TextClientName opens it with the Escape command closing it, and Ctrl+P with the Escape key pressed in the preview closes it, with and without the debug panel. ToolButtonPrint_MouseDown opens it and the key closes it. A real mouse click on ButtonPrintPreviewtemp with the panel shown opens it and the key closes it. In each case the preview must exist, be visible and have the editor as its parent widget. After Escape it must be hidden. Once deferred deletes are flushed, a QPointer to it must be null, so the window is freed and not just hidden.

There are some edge cases. The debug panel toggles, so a qScopeGuard switches it back even when a check fails, and the next row starts clean. passThrough is set so the real print path runs. For the key routes the preview has to be activated before the key is sent, or the Escape goes elsewhere. I'll also make the earlier test that opens and closes windows assert that no preview remains, so a leak shows up there too.